Every time the popover opens, the connection check runs the firewall and network tools. Each tool that is not installed leaves a file descriptor open, so the process's descriptors keep growing the longer it runs. Checking for missing tools, whether given by path or looked up in PATH, should not leak anything. The findings should still arrive after start() returns, as they do when tools are present.

Today ConnectionCheck::runTool always builds a QProcess and starts it. When the program does not exist, QProcess fails to start but leaves a pipe open. Because start() runs each time the popover opens, these pipes pile up. My fix is to skip a tool that is not installed instead of tracking down the pipe: a program given with a slash must pass QFileInfo::isExecutable, and a bare name must resolve through QStandardPaths::findExecutable. A skipped tool keeps ToolResult's defaults, meaning asked but not started. That creates an edge case. If nothing is installed, the final decrement of m_pending in start() would conclude synchronously, before start() has returned. So I move that decrement into a queued call, guarded by m_attempt so a stale attempt does not conclude a newer one.

The test should cover both kinds of missing tool: absentTools() for missing by path, and a made-up name for ufw to test lookup in PATH. It should also set nft to "true" so one process actually runs and QProcess finishes its one-time setup. I run the check eleven times, flush deferred deletes after each run, take the baseline descriptor count from /proc/self/fd after the first run, and require the final count to equal that baseline.